Multipart form parsing costs more than it should on bodies with many parts or with many carriage returns in part data. Each part rebuilds its own working strings and splitters. Each near miss of the boundary delimiter also hands the output sink several tiny pieces, so the sink is called far more often than the data needs. Parsing should keep producing exactly the same fields, values and files, byte for byte, while doing less work per part and per near miss. The equivalence test should then be able to run its full body count on every platform.

Today `ParsePart` declares six ByteStrings and three TokenSplitters on every call. For a Content-Disposition line it first copies the rest of the line after the colon into `header`. It then makes one pass to count the ";" tokens and a second to walk them. In `CopyPartData`, only the Data state passes whole runs to the sink, and only up to the next CR. Every held-back byte is passed from constants: CR LF from `kCrLf`, then the delimiter prefix, then the odd extra byte. A body full of bare CRs or near-boundary text therefore becomes a stream of one- and two-byte `Put` calls. Short values also pay for an empty temporary ByteString in `AddValue`.

I will keep the scratch objects in one struct that each parser builds once, on first use, behind a `unique_ptr`. A custom deleter lets the header keep the struct incomplete. The splitters are bound once: `headerSplit` and `parameterSplit` to `line`, and `nameValue` to `parameter`. Upper-casing the header name then goes through `nameValue`, retargeted at `header`. The parameters are split in place on `line`, starting at `colon + 1`. The loop ends when the stop byte is the terminator, so neither the copy nor the counting pass is needed. An empty parameter changes nothing, so this gives the same results. `fieldName` and `fileName` must now be cleared explicitly, because they outlive the call.

For the data copy I considered keeping the constant-based releases and only adding a short hand scan ahead of the memchr that the Data state already uses. That would not help, because the cost is the number of sink calls. Instead I will track `pending`, the start of data in the current run not yet handed on, and `heldAt`, where the held-back bytes start. When a near miss turns out to be data and its bytes arrived in this run, they already lie inside `run[pending, i)`, so releasing it only resets the state. When the bytes began in an earlier run, they must equal a prefix of "\r\n" followed by the delimiter. I keep that string in the scratch and rebuild it only when the delimiter changes, then put `count` bytes from it. The extra byte follows for the AfterHyphen case (a hyphen) and the AfterDelimiterCr case (a CR, taken from `held[0]`), and `pending` moves to `i`. On a real delimiter only `run[pending, heldAt)` goes out. At the end of a run, either the whole rest goes out (state Data) or only the part before the held bytes does. The Data state also checks up to 8 bytes by hand before calling memchr, since CRs of near misses sit close together.

The edge cases all turn on where a run boundary falls. A delimiter can begin in one run and finish in the next; then `heldAt` stays 0 and nothing before it is put twice. A near miss can begin in one run and fail in the next. The byte after a full delimiter can be data; in DelimiterSeen it joins the later slice because `pending` is set before `++i`. A second CR after a CR must be examined again. The boundaries "-" and "--" need care, because the hyphens could be confused with the closing marker. The rebuild check compares the length and the bytes after the first two, so a parser reused with a different delimiter gets a fresh `held`.

The header gains `<memory>`, the scratch declaration and its deleter. `kCrLf` goes away. The rest of the file should be checked for other users of `kCrLf` before removing it.

The byte-wise reference test in `MultipartEquivalence` already compares against tricky generated bodies across five boundaries, which is exactly what must hold. I will run the full 600 bodies on every platform instead of a reduced count on Windows. The test should keep covering delimiters split at every position across runs and repeated parts within one parser.